The C++ sources are formatted inconsistently. Includes are not all in alphabetical order; for example, Pinning.h comes before PersistenceController.h. Namespace braces sit on the same line as the namespace, and long signatures, calls and initializer lists are wrapped at a narrower width than the rest of the code expects. The goal is one formatting style across the code base, with wider lines and opening braces of namespaces on their own line. Behaviour must not change, so that later diffs carry only real edits.

The note-writing source opens both the tsy namespace and its anonymous namespace with the brace on the same line. It lists Pinning.h before PersistenceController.h. The parameter lists of saveNoteDataFromUi and selectParentForNote are broken early, so they take four lines and two lines, and the first could take fewer. The matching declarations in the header have the same wrapping, and so do the test helpers and the search code. Those helpers include createNote, noteRecord, linkRecord and fileRecord, and the search code includes rankKey and its predicate chains. I reformat with a wider column limit, namespace braces on their own line and sorted includes. I apply it to every affected file rather than only this one, so the header and the definitions keep matching.

This is purely whitespace and ordering, so nothing should change semantically. Reordering includes can matter if one header quietly relies on another being included first. Here the reorder only swaps Pinning.h and PersistenceController.h, and I should make sure both still compile on their own. In the search file, the blank line between <QSet> and <algorithm> goes away. That is harmless, but I should check that the formatter's grouping settings produce it on purpose. No new test is needed. The existing sync and search tests should build and pass unchanged, and running the formatter again should produce no further changes.